When a page opens in a plain window (a link with target _blank) and that page goes on to a compiled help file, the help viewer never starts. Help files reached from any window should open in their registered viewer, the same as from the main view.

Today only the main view catches help targets. CQuiroView::OnBeforeNavigate2 asks for a decision and, for HandOffChm or HandOffHlp, calls its private HandOff, which cuts the program out of ViewerCommandLine and starts it. Windows made by OpenPlainWindow connect ready-to-show, close, create and destroy, but nothing checks their navigations. A page loaded there that sets location.href to a .chm is left to the engine, and no viewer starts. I will move HandOff out of the view into a free function next to StartViewer, so that both callers share one copy of the cutting rule and do not each carry their own. The plain view then gets a decide-policy handler. It runs DecideNavigation on navigation and new-window actions and hands off and ignores the request whenever the result is not RewriteAndContinue. The plain window has no toolbar and prepares no printing, so any rewrite is left alone.

For the test fixture I am adding a sidebar link, newhelp, that opens gohelp.htm with target _blank. On load, that page sends itself to help.chm. The test registers a recording viewer for chm.file and clicks the link. It waits for exactly one plain window, then checks that the viewer got the file URL of help.chm followed by a newline. This confirms the URL arrives as the browser reported it.